The startup benchmark's report leaves the reader to guess what kind of time its millisecond figures are. The startup-time and startup-settled ratio lines, and the dynamic-loader line, give plain "ms". Other benchmarks nearby count processor time, so the two are easy to mix up. These startup figures are elapsed wall time, and that includes waits for the disk and for the processor. The output and the header comment should say so, so that nobody compares these numbers against CPU-time figures as if they were the same quantity.

The startup benchmark prints three timing figures. The first is the dynamic loader's start-up, taken from LD_DEBUG=statistics in time-stamp-counter cycles and turned into milliseconds by the measured counter rate. The other two are the median first-frame time and the median settled time, which printRatio prints with the unit "ms". None of these is CPU time. The loader figure is cycles of the counter, so waiting for the disk or for the processor counts too. First frame and settled are elapsed times. A reader who sees "ms" next to CPU-based figures elsewhere could take them for the same kind of number, so the unit text has to say what it is.

The smallest honest fix is to label them. I extend the header comment so the loader paragraph says it is wall time with disk and processor waits included. The loader printf gets "wall time" in its description, and the startup-time and startup-settled ratio lines get the unit string "ms wall time". printRatio prints the unit after both figures, so the label appears on both sides of "against" and the line can be read alone. The memory lines keep "MB" because they are not times. I don't change any measurement or the 1.5 targets.

One thing to check is whether scripts/bench parses the unit token after the numbers. If it splits on whitespace, a two-word unit could throw it off, and it probably needs a look. A test should pin down that the ratio lines for the two startup timings end in "ms wall time" on both figures, and that the loader line is printed only when loader figures exist.